Look-ups are moving to a model where a waiting look-up gives its worker thread back instead of blocking. The RDAP service tests still carry a case, bootstrapClockStep, that drives the bootstrap from two threads at once through a blocking serversFor call with a deadline and an injected clock. The suite should match the new model and drop that case.

bootstrapClockStep builds an RdapBootstrap with a clock that jumps eleven minutes ahead while a fetch of /dns.json is under way. One thread calls serversFor("org", deadline) and blocks. A second call arrives during the fetch and must wait for it rather than start another. The test then checks that exactly one upstream request was made. It depends on serversFor being a blocking call that parks an OS thread, and on a std::thread and the test's own thread sharing the bootstrap. The WorkPool rewrite takes that model away: the pool becomes an Executor, look-ups that wait are posted back once what they await is ready, and new work goes through begin() with its own queue limit. A look-up probably no longer sits on a thread waiting for the bootstrap fetch, so this test's shape of two threads and a deadline argument no longer fits. Rewriting it against the old call signature would pin behaviour that is going away.

I'm deleting both the test and its slot declaration so the moc-generated slot list stays consistent. The guarantee it covered still matters: concurrent look-ups during a bootstrap refresh should share one fetch even if the clock steps. bootstrapKept and the shared-look-up tests remain. Whether that single-fetch guarantee needs a new test written in terms of tasks still needs a look once the bootstrap's new interface settles.